Code that keeps or writes files in the save folder has no way to check what already stands at a name without following a link. It also cannot move a link, folder or pipe out of its way before writing. It needs both: to see the entry as it is, with its modification time, and to rename it beside itself without overwriting anything already there, walking the folders the way writes do.

Today this header offers writing, replacing and reading below the save folder. All of them walk the path through the platform's CReplacingFile, but none reports what is actually at the name. A writer that must not follow a symlink, or that keeps aside a foreign save under a suffix such as .foreign, has no checked way to look or to move things. A plain stat or rename would follow links or escape the confinement the walk enforces. So I am declaring two wrappers in the style of the existing ones, with the charset and the true-on-failure convention. The lookup returns Missing, PlainFile, Link or Other, plus an optional modification time in nanoseconds. A refused way, such as a link folder, also reads as Missing. That is coarser than the platform's WriteRefusal, but callers only need to know whether there is something usable.

The rename takes a suffix rather than a full name. Its implementation checks that both the name and the name plus suffix pass isConfinedRelativePath, and that the converted OS name still starts with the original, so the entry stays in its folder. It reports taken when the target exists, so callers can try the next suffix. Tests should cover several cases: a link reported as Link and not followed, a missing intermediate folder giving Missing, renaming a link moving the link itself, and a taken target failing with taken set and leaving both files untouched.